Every block that the portable arena hands out costs a function call, even in the common case where the block fits in the current chunk's ready, zero-filled run and all the work is a bounds check and a pointer bump. A large parse makes about half a million allocations, so that call overhead shows up. The heap counters were already made inline for this reason. The common case of allocation should also be inlined at the callers in the portable build. The Win32 heaps, the checked heaps and the AddressSanitizer build should keep allocating through a call, with the poisoning behaviour they have today.

Today the non-Win32 branch of this file owns everything about the arena. SHeap is private to it. Its fields are pNext, pClean, pChunks, nBytes and nNextChunk. PlatformAllocate is an ordinary out-of-line function. It rounds the request up with AlignUp, treating zero bytes as one. It adds kBlockHead and kRedZone, rejects the request if the sum wrapped below nBytes, and then compares the result against pClean minus pNext. Only when the block does not fit does it drop into AllocateBeyondCleanRun, which is marked noinline and is static to this file. So even the cheapest allocation is a call across the file boundary. The heap accounting header already notes that its counters are inline to avoid exactly this kind of cost.

To inline the fast path, callers need to see the heap's layout and the rounding. I plan to move SHeap, the alignment constant and the rounding into a small header of their own, with an inline allocate and free. The public platform header will include that header instead of declaring PlatformAllocate and PlatformFree, but only for the portable arena. The rounding becomes AlignedBlockBytes so that both the header and this file share one definition. AllocateBeyondCleanRun loses its static, because the inlined code has to call it. It stays noinline so the inlined body is just the compare, the bump and the counters. Inlining the whole allocator instead would bloat every call site with chunk management, so I rule that out.

The sanitizer arena is different. It writes a head with the block's size and a red zone, and poisons and unpoisons them. That is not worth inlining, and it is exactly what needs a real call for the sanitizer to watch. So this file keeps its PlatformAllocate and PlatformFree, compiled only when the inline arena is off. The rest of the file, including PlatformDestroyHeap, the chunk cutting and CountAndHandOut, stays common. PlatformDestroyHeap's declaration moves up in the public header so that both configurations declare it.

The sanitizer detection has to be one decision, not two. This file currently works it out itself from __SANITIZE_ADDRESS__ or __has_feature. If the public header decided "inline" while this file decided "poisoned", PlatformAllocate would end up defined twice or not at all. The detection therefore moves into the public header as one macro, and VSX_POISONED_ARENA here follows that macro. I still need to check how this branch relates to the checked-heap build. The inline switch is off under VSX_CHECKED_HEAP, so if this branch is compiled there, the out-of-line allocator is kept, which is probably right.

Other consequences follow. The accounting header now reaches every caller through the inline path, and its comment should say so. AllocationAllowed and the counters must keep behaving the same when inlined. The inline free presumably does nothing, since the plain arena has no heads to poison. The zero-byte case and the wraparound check have to survive the move exactly: a request near SIZE_MAX must still yield null, not a tiny block. Blocks must stay aligned to the same boundary as before.

Tests should pin several things down. A zero-byte request returns a usable, distinct pointer. An overflowing size returns null. Returned pointers are aligned. Blocks handed out are zero-filled both within the clean run and across the boundary into AllocateBeyondCleanRun. An injected failure from the Nth allocation on still fires through the inline path. The allocation counts and byte totals still match. In the AddressSanitizer build, a read past a block or after PlatformFree is still reported, which shows that the out-of-line poisoning allocator is the one in use there.